The game can be played in English, but nothing checks that the English game really is the same game. A missing translation only shows up as a warning on stderr, and no one notices whether a text drawn in English still fits where it stands. I want that confidence: every drawn text has its English, and only the words differ from the Portuguese run. The touched sources should also keep to the project's formatting.

Today `Translation` returns nullptr when no language is loaded or the text is empty. If the catalogue has the text, it returns it. Otherwise it records the text in `missed` and, the first time only, prints "morlo3: no %s text for ..." to stderr. `LoadLanguage` throws a `FatalError` in two cases: when no catalogue path is found, listing every folder it searched, and when `catalogue.Load` fails. None of that behaviour needs to change. The stderr warning is exactly the signal the new replay check depends on: it runs the binary with `--language en` and expects the captured output to be empty. So in this file I only re-wrap three statements to the line limit, and I leave their logic alone.

The real work is elsewhere. Each module should expose the texts it draws from its tables, along with the column each one starts at, so a translation can be measured where it stands. The x/y literals then become named constants that the drawing code and those lists share. The replay test should pin three things: the English run produces the same number of frame-log lines as the Portuguese run, it prints nothing, and every frame that differs either shows pixels in one of the text colours or is a picture before a stage.